When a write through a record set fails partway, or a larger write around it (a list fill, an import) is rolled back, the record set still shows what was never kept: an added row stays in its row list and a deleted row stays marked deleted. Its view then no longer matches the database until a requery. Every write should also follow the same steps: refuse a read-only database, finish pending reads, and tell watchers. A stray write that skips these steps should fail instead of quietly landing. After a rollback, open record sets should look as they did before the write.

Today `update` and `deleteCurrent` each do the write steps by hand. They call `finishPendingReads`, write on the connection, change the in-memory row list (`rows->added(key)` or `rows->markDeleted`), then call `noteWrite`. Nothing stands between the row-list change and the end of the write. If an outer transaction rolls back later, the record set keeps the added key or the deleted mark. The bulk writers in other files do their own read-only check, open their own `sqlite::Transaction` and call `noteWrite` twice. `Database::execute` does the steps a third way.

I want one scoped write unit that all of these go through. It does the entry steps and hands out the connection; `commit` makes the write stand. Leaving the unit without `commit` rolls back. For the in-memory side, the database keeps an undo log. `logUndo(owner, fn)` records a step only while a unit is open. `undoSince(mark)` runs the steps latest first, so an appended key is taken off while it is still the last one. I prefer undo steps over snapshotting the row list, because a unit can span many record sets and a large import, and copying every open set would be wasteful. The database also sets `PRAGMA query_only = 1` from construction. A write that bypasses the unit then fails at SQLite instead of landing unnoticed. I expect the unit lifts that setting while it is open.

In the record set, the add path logs a step that calls `rows->undoAdded()` and clamps `position` to `min(position, size)`. When the set stood after its last row, position was moved to `size()`, which shrinks on undo. The delete path copies `position` into a local first and logs `undoDeleted(position)` with that value, since `impl_->position` may move before any rollback. Each step captures the raw `impl_` pointer. So the destructor, `requery` and `close` must all call `forgetUndo(this)`. After a requery the rows are read afresh and nothing old needs putting back. `Database::close` clears the whole log.

Elsewhere, the fill helpers now take the unit's connection inside their lambdas, and the import `write` drops its own checks. `Recordset` gains a `database()` accessor, probably so callers can open a unit over a set's database. The edit path logs no undo step, and I still need to check whether it changes any in-memory state that would need one.

Tests should cover these cases:
- An AddNew inside a unit that then throws leaves the row count and position as they were, including for a set positioned after its last row.
- A rolled-back delete shows the row again.
- A set destroyed or requeried before the rollback is skipped without touching freed memory.
- A write that bypasses the unit fails while `query_only` is on.
- Writes on a read-only database still raise `ReadOnlyDatabase`.